Shelf label printing in the stock label form has three rough edges. F10 with no line that would print still asks "Begin Print ?" and gives no reason. After Enter on the price range, focus is not put back on the line list, so arrow keys can change the label type. A promotion field left at "0" by a browser closed with Esc is still checked as if a promotion had been chosen. Each of these should behave sensibly.

In dxPrintClick I switch on the result of stk910_PrintLabels. The print run is gaining a new outcome, LabelPrintResult::Nothing, for the case where no line has a stock code and a number of labels. In that case the run shows the reason on the status bar and asks nothing. Here it has to be handled like Declined, Busy and NotCreated: just return and keep the exit guard, sFormCode. Otherwise the switch probably falls through to the path that treats the run as having happened. The new test presses F10 on an empty list. It checks that no question was asked, that the status text reads as expected, and that sFormCode is still set.

btnEnterClick now ends on Extract_Price_Data with focus left wherever it was. Putting focus back on grdLines, as Cancel does, stops the arrow keys from changing the label type. In edCPRNoExit, an empty text already returns early. A "0" means no promotion was chosen, so it should also return before the status bar is reset and before the "?" lookup and the checks run.